In the multiple-choice window, a player using only the keyboard cannot answer. The arrow keys move the selection between choices, but Space and Enter on the focused choice do nothing. Only a mouse press picks an answer. The window should accept Space or Enter on the focused choice as picking it, with the same verdict, score and sound as a click. Moving between choices with the arrows should still only select and judge nothing, so keyboard players can play a full question.

Today ChoiceButton raises mousePressed only from mousePressEvent, and mchoice connects that signal to choose(i). Key handling falls through to QAbstractButton. Arrows move focus and also move the checked state, but no key ever reaches choose(). The existing keyboardSelectionDoesNotAnswer test presses Space, Return and arrows and asserts that nothing is judged. It then falls back to a mouse click to answer. I want Space, Return and Enter to pick the focused choice. So I'll rename the signal to picked, since it is no longer mouse-only. I'll also override keyPressEvent to check the button and emit picked on those keys, ignoring auto-repeat so a held key can't answer twice. Every other key goes to the base handler. Afterwards, if focus has landed on another ChoiceButton, I check that one so the selection follows the arrows. The header comment needs to describe the new behaviour.

The test has to change with it. Space and Return can no longer be pressed during the "judges nothing" phase, so it should use arrows only. Down three times and Up once from choice 0 should leave focus on choice 2, with exactly one choice checked and possible still 0. Then focusing the answer slot and pressing Space should answer. The score and possible should come out 5, and right.wav should be the only sound played.